The UTF-8 fast path copies eight bytes at a time only when all eight are plain ASCII. Ordinary text mixes ASCII with spaces before a multi-byte character or a line end, and such a word drops the whole block to the slow path. Plain ASCII bytes that come before the first byte needing attention should still go through quickly.

Today isPlainAscii answers yes or no for a whole 64-bit word. Its test is that no byte has its high bit set and no byte is below 0x0E. If one byte fails, both readers (FamilyTextReader::readUtf8 and DirectUtf8Conversion::run) fall through to the per-character path for the whole word, including the ASCII bytes in front of it. I want the helper to return the mask itself: the top bit of each byte that stops the fast path. I'll rename it asciiStops, because it now yields a mask and not a bool. A zero mask keeps the full eight-byte copy. A nonzero mask gives the count of leading plain bytes as countr_zero(stops)/8, which needs <bit>.

That count assumes byte order follows byte_masks::wordAt, which is little-endian in the low bits. It's worth confirming that bytesBelow never flags bytes ahead of the first real stop, for example through a borrow. When the first byte is itself a stop the count is zero, and the code must still fall through. I keep copying eight bytes with memcpy but advance only by the plain count. That relies on the output buffer already having room for eight, as the full-word case does. In DirectUtf8Conversion, lineBytes has to grow by the same count. Tests should put a stop at each of positions 0 through 7: a newline, a control below 0x0E, and a lead byte of two, three and four bytes. Each should produce output identical to the slow path.